Settings are still read and written in several places by their raw key names. The main dialog reaches into the QSettings object directly, typing keys such as "RegionType", "IncludeCursor" or "ScrollingInterval" and repeating default values. The config class offers readers for many keys but no way to write them. Every setting should be read and written only through the config class, so each key name lives in one place. Files users already have must keep working: the same key names and the same value types. The test class name should also match its tst_ file name.

Right now DConfigCapture is half an accessor layer. It has readers such as nameMethod(), targetFormat(), scrollingInterval() and automaticSaveFolder(), and the bounded ones go through boundedInt. Only the hotkey keys are written through it, though. The main dialog keeps its own settings() helper that returns DSingleton<DConfigCapture>::instance()->m_pSettings. It writes "RegionType" as a cast int, "IncludeCursor" and "ShowTrayInstantMenu" as bools, and "ScrollingInterval" as an int. For "ShowTellFriend", "IncludeCursor", "ShowTrayInstantMenu" and "AutoUpdate" it reads the value itself, passing the Default constants from the header. The header comment even admits this: readers without an accessor are expected to use the same defaults.

The problem is that each key name and its value type are decided in more than one place. A typo in a literal, or a bool written where an int was expected, would pass silently and split one setting into two. So I want every key spelled exactly once, inside the config source, and every reader and writer going through DConfigCapture. The dialog then only calls config(). Its settings() helper and its QSettings include can go.

One lighter option would be to share the key constants in the header and let callers keep writing through m_pSettings. I'm not taking it, because callers would still choose the value type and the default, and that is exactly what drifts. With a setter next to each reader, the key, the type and the default stay together. The setters store what they are given and do no clamping. Range handling is already the readers' job through boundedInt. The dialog relies on this too: an empty scrolling-interval field stores 0 from toInt. For the same reason setAutomaticSaveFolder stores the text as given, and the reader keeps mapping an empty folder to the default and a relative one into the home folder. The header comment needs rewording to say keys are read and written only through the accessors. It should also note that the tray keys belong to the library in DConfig. DefaultShowTrayInstantMenu leaves DConfigCapture's header; the reader is probably provided on the DConfig side, which I still need to confirm.

The compatibility detail is the value type each setter hands to QSettings. It has to match what earlier code wrote. RegionType and TargetFormat go in as plain int, not as the enum type. The bool keys stay bool. JpgQuality goes in as unsigned int, the type its reader returns. If a setter changed the stored type, the text in existing files could change even though the value looks the same.

The new test, settersStoreTheKeysAsBefore, goes through each setter on a fresh file. It checks that the stored QVariant has the expected userType and value under the expected key name. It checks that the matching reader gives the value back. It also checks that allKeys holds only that one key, so a setter cannot quietly write a second entry. The test values sit inside the readers' bounds, so boundedInt returns them unchanged. The folder is an absolute path under the test's temporary directory, so the home-folder mapping does not alter it. The list also covers SystemTray and ShowTrayInstantMenu, since callers use those through the same object.

While I'm in this file, I'll rename TestDConfigCapture to tst_DConfigCapture so the class matches the tst_DConfigCapture.moc include and the file's naming. That means updating every member definition and QTEST_MAIN. Behaviour of the existing tests doesn't change.